There are two ways to extend a covering design by new points. One adds a point, or a pair of points, via a `points` argument. The other, a general routine, places up to six new points in pairs, with the last one alone when the count is odd. Methods 75 and 85 have their own code paths that duplicate the general one. I want a single route for all of them, with the same descriptions and the same guarantees.

Right now `extendByPoint` takes an optional `points` count. With 2, it adds both new points to every block of `small` (blocks of k-2) and keeps `large`. Builder cases 75 and 85 call it with pair coverings from `pairsOfTwentyTwo`. Meanwhile cases 114–116 already go through `withNewPoints`, which handles any count from 1 to 6 with C(22,4,2) for pairs and C(22,5,2) for a lone point. So the two-point path in `extendByPoint` duplicates a special case of `withNewPoints`. I'll narrow `extendByPoint` back to one point, with `small` holding blocks of k-1, and update its header comment. Cases 75 and 85 can then fall into the shared branch. That branch's description needs to cover added == 1, reading "1 point on C(22,5,2)", though the old strings, "point on C(22,5,2)" and "two points on C(22,4,2)", do not come out exactly. Everything else in the chained S(5,6,24) construction keeps calling the one-point form.

The tests for the two-point extension move to `withNewPoints(all, pairs, Design{}, 2)`. With an even count, no lone point remains, so the design of blocks of five can be empty. I should check that `withNewPoints` doesn't touch it in that case. The tests should still pin down v = 8 and four blocks for the full pair covering. With the pair {2,4} uncovered, the first failing draw should be 3, 5, 7.